Loading a catalogue file of any size is attempted today, even one far bigger than any real catalogue. An oversized file should be refused straight away with run-time error 7 (Out of memory), and the message should say the file is larger than 64 MiB. The program should fail cleanly rather than struggle with a huge read.

Catalogue::load already turns file problems into numbered RunErrors. For example, a folder sitting where the catalogue file belongs gives RunError::PathFileAccessError. There is probably no ceiling on file size, so a huge file is read in full before anything can object. I want the loader to check the file's size against a single cap before reading any bytes. Above the cap it throws RunError::OutOfMemory, and where() ends with " is larger than 64 MiB". Asking for the size first is better than reading and waiting for an allocation to fail, because the error then comes out the same way on every machine. The cap has to be a named value the tests can reach, probably maxCatalogueBytes, and the message should follow it.

The test should start with a file that exists but is empty and resize it to maxCatalogueBytes + 1. That makes it sparse, so the test costs almost nothing. A file of exactly the cap size should still count as allowed. The test has to pin down both the error number and the end of the where() text. It also needs a FAIL for the case where no error is thrown, and an include of QFile for the resize.